Uploads through the transfer manager still protect each part with a Content-MD5 header, and downloads fetch an object with byte-range GETs. The wanted behaviour is to follow the AWS flexible-checksum settings (request_checksum_calculation and response_checksum_validation, from the environment or shared config). Parts should then carry a CRC32C checksum, and downloads should go part by part so each part's checksum can be checked.

Today the multipart test expects every part PUT to carry content-md5, and every download GET to carry a range header alongside if-match. The client session resolves only credentials and region from the profile. It has no notion of the two checksum settings, so _client_config cannot pass them on to the wire layer. I am resolving them in _set_up_session through wire::resolve_checksum_settings(profile). I store them as _request_checksums and _response_checksums, both defaulting to WhenSupported, and copy them into ClientConfig. The wire layer then probably computes CRC32C per part and downloads with partNumber so stored part checksums can be validated. I am not expanding the range-GET path for that.

The reset test has to pin this down. Each part PUT carries x-amz-checksum-crc32c, whose value is 8 characters long: four bytes in base64. It no longer carries content-md5. Over plain HTTP the x-amz-content-sha256 header is still the 64-character signed hash. The count stays at four PUTs: three parts plus one retry. On download, every GET keeps if-match and has partNumber= in its path. A reset after 1 MiB of the first GET must still be retried.